The user guide (README.md and the pages under docs/guide) names buttons and rows in bold and names keys such as Ctrl+O or Escape. Nothing checks those names against the program. When a button is renamed or removed, or a key binding changes, the guide goes stale without anyone noticing. Docs checks should read every button and key the guide names. A failure should give the page and line of any name that no screen state shows, or that is no key of the keyboard. That keeps the guide honest as the interface changes.

The docs checks in this file cover the page list, pictures, links and the architecture hook table. They do not cover what the guide tells a user to click or press. The guide's convention is that a bold span names a button or row, and key chords appear as plain words like Shift+click or Alt+F4. I want two readers here: one that gathers the bold quotes, and one that gathers the key names. Each quote carries its page and line. Pure checkers then judge the quotes against what the program shows and accepts. The layout test already walks every screen state at several sizes, so it can collect the shown texts at 1920x1080, where no label is cut short, and call the button checker. This file only does the parsing and the comparing.

Some bold text is not a button name. Paragraph lead-ins like "**Keys.**" or "**Messages:**" are skipped when they end in a period or colon. The one exception is "...", which may well be a real label. Code spans name files and commands, so I blank their contents before scanning. I keep the newlines so line numbers stay right, and this stops "`**not bold** Ctrl+Q`" from counting. A bold quote may wrap over a line break, so I collapse each run of blanks and newlines to one space. The regex uses [^*]+?, and [^*] also matches newlines, so it can cross lines. The line number is taken from the match start by counting newlines.

For keys, I match modifier chords whose last part is a function key, a single capital letter or digit not followed by more letters, or a capitalised word that is not itself a modifier. A lookahead excludes the modifier-only case: "hold Shift+Ctrl" names no key. Bare named keys like Escape, Enter, Tab and F1–F12 also match. Shift+click does not match as a chord in the regex, since only whole capitalised words count, so "click" in lower case does not. Ctrl+Foo does match, so the key checker has to reject it. It takes the part after the last '+' and accepts a single alphanumeric outright. Anything else must resolve through a key-name lookup passed in as a function pointer, which keeps this file free of input code.

Matching buttons against shown texts needs some slack. Rows render as "Fuel tank size 45.0 litres" or "auto mirror : OFF". So a quote also matches a shown text that starts with the quote and a blank, followed by a digit or ": ". The set's lower_bound makes that prefix scan cheap. "Fuel tank" must not match "Fuel tank size 45.0", and "load" must not match "load scm"; the digit and colon rule gives both.

A few buttons only appear after a right-drag in a 2D view, or with a frame tube selected. The screen states probably cannot reach those. I keep an explicit unreached list, each entry with a reason, and make it only shrink. An entry the guide no longer quotes is reported. So is an entry some state now shows. That way the list cannot hide stale names.

I also want a helper that turns scripted steps like "/press ESCAPE" or "/ctrl O" into key names in the guide's spelling, "Escape" and "Ctrl+O". A later check can use it to compare the keys the screenshot script presses with the keys the guide names. Tests should pin the page and line of each quote, the skipping of lead-ins and code spans, wrap joining, the rejected Ctrl+Foo, row-prefix matching and its false positives, both unreached-list findings, and the step-to-key conversion.